Calls into the filter-response and ladder-evaluation helpers take long runs of positional scalars such as bare floats, ints and a trailing bool. Call sites are hard to read and easy to get wrong by swapping arguments. Callers should name what they pass and leave the rest at defaults.

Right now crossoverGainDb calls filterResponse with eight positional arguments: type, f, fc, effectiveOrder, cornerQ, then 0.0f, false and 0.0f. Nothing at the call site says what those last three mean. The evaluation f and the cutoff fc are adjacent floats, so transposing them would compile without complaint. evaluateCandidate in the search code has the same problem, with ten parameters ending in a bare preferSmall bool. I plan to gather the filter description into an aggregate. The caller then fills type, fc, order and q by designated initializer, passes f separately, and lets the trailing values fall to defaults.

The defaults have to match what is passed today, 0.0f, false and 0.0f, so crossover gain stays the same. That is worth a test: compare crossoverGainDb for Butterworth and Linkwitz–Riley, high- and low-pass, at several orders against current values. Every other filterResponse caller probably needs converting too, and that still needs a look.